The capture summary reports the distance's spread, but that spread mixes real target motion with sensor noise. It also gives no way to judge accuracy against a known target distance. The summary, text and JSON both, should report a noise figure that motion does not inflate. Given the target's true distance, it should also report the error, so that runs can be checked against both.

CaptureStats today keeps RunningStats for distance, energy and ambient, plus a ring of the newest ten distances. Its standard deviation counts any drift of the target as noise. I want a successive-difference noise figure, the population standard deviation of consecutive differences divided by √2, accumulated as each frame arrives. DifferenceNoise does that work, and seriesstats reuses it for whole series, so I hold one as m_noise beside m_distance and feed it in add(). For accuracy I add public hasReference and reference fields, set by whoever builds the stats the way seconds is, and distanceError(), the mean less the reference.

Edge cases matter here. With no frames the error is 0, not a value from an empty mean. Noise with fewer than two samples has no differences, so the text prints "-" and the JSON prints null. Without a reference the text leaves the reference and error lines out, and the JSON gives null. Tests should pin the noise of a steady ramp at zero, the error's sign, and those null outputs.